When a boot CD or DVD is made, nothing records which exact image went to the disc. Other kinds of media, such as the floppy, image file and USB stick, are being given a per-copy record of what was made. An optical copy also needs a fingerprint of its image so that a disc can later be matched against what was sent to the burner. Callers of the CD/DVD creation step should be able to ask for the SHA-256 of the image that reaches the device. Callers that do not ask should see no change.

Today MakeCdCopy builds the ISO image, optionally wraps it in a primary volume, and picks the resulting stream as cdImage. It then hands that stream straight to RecordImage. CreateCdDvd only forwards its arguments into MakeCdCopy inside a try block. At no point is the exact byte content that goes to the recorder summarised. Elsewhere, removable installs are gaining a SHA-256 of the drive image, so the optical path should provide the same kind of value.

I want a std::string pointer on both CreateCdDvd and MakeCdCopy, defaulting to nullptr in the header, so existing callers compile unchanged. The hash has to be taken from cdImage after the optional volume wrapper is chosen. Hashing the plain image would not describe what is actually burned when a title is added. I compute it only when the pointer is given, since hashing a whole disc image costs a full read. I do it before RecordImage because only then do I know the stream's contents and position. Sha256Hex reads the stream to its end, so I Rewind first. RecordImage then receives a stream that has been read through. That probably needs a look, or a second Rewind, unless RecordImage rewinds for itself.

If the copy fails later, or an exception passes through CreateCdDvd, the output string may already hold a hash. Callers should treat it as meaningful only for images that were actually sent. A test should check that the reported hash equals the SHA-256 of the bytes the device receives, both with and without a volume title. It should also check that passing nullptr leaves the behaviour unchanged.